The memo window's opacity comes only from the bottom slider. A user who keeps it translucent so it can sit over other work has to drag the slider back up every time they want to type comfortably, and down again afterwards. We want a checkable View menu item, 入力中は不透明. When it is on, the window is fully opaque while the user works in the program, including its own dialogs. It goes back to the slider's opacity while another program's window is active.

The setting should survive a restart. A settings file that never had it turned on should stay exactly as it is written today.

The settings test file's settings round-trip currently assumes every key in settingskeys::readOrder() is written on close. The test over all keys requires a value for each and then checks its type. The new preference breaks that assumption. I place it in the TrackB section beside Posi as OpaqueWhileActive, with a default of 0. The file format is shared with the program whose layout we follow, so I do not want to add a foreign key to every user's file. The KeyInfo therefore carries a writtenOnceSet flag. writeAll skips such a key when its value equals the default and the file does not already hold it. Once it has been turned on, it is written from then on, including as 0.

I could have made the absence check a special case for this one key inside the loop. The flag on KeyInfo is better: the test can ask k.writtenOnceSet generically and assert value.has_value() != k.writtenOnceSet. That check then skips the integer and colour validation for keys that are absent.

The new round-trip test has to pin down several things. The key is written right after Posi=155 and before [Front] once the item is triggered. The next window reads it back as checked. When that window is shown active, its opacity climbs to 255. Turning the item off drops the opacity immediately to the slider's 155. Closing then writes OpaqueWhileActive=0 rather than dropping the line, and a third start shows the item unchecked.

Activation changes arrive asynchronously, so the opacity check after the window is shown active uses QTRY_COMPARE. The behaviour with another program's window or the program's own dialog active belongs in the presentation tests elsewhere.